When a process moving credits between two user files is killed partway through, one file can be debited without the other being credited, and nothing repairs it. The next process to take a user file's lock from a holder that has ended should finish the half-done move.

Today `give_credits` writes the giver's debit and then the receiver's credit while holding both locks. If the process dies between those writes, the stale lock is later broken in `attempt_lock` (it sweeps after the dead pid when the state is `LOCK_GONE`), but the caller of `lock_userfile` never learns that a dead holder was displaced. So the half-done move cannot be finished. I plan to have `attempt_lock` remember what it broke, meaning the path, the pid, and the dev and ino of the old lock file. I will clear that memory on every attempt so it cannot go stale. The lockfile header then gets `took_from_ended`, which reports this once and only while the lock is still held. I am also adding `held_lock_identity` so the credit-move code can probably tie a record to the lock file it was made under.

A boolean "was broken" flag would not be enough. The settle step needs the pid and the file identity to match a record to the dead holder, and not to some later holder of the same name. The report should be consumed once, so that a second call returns 0. `lock_userfile` calls `settle_credit_move` after a successful take, and `give_credits` records the move before writing and ends it afterwards. Tests should cover three things: after a holder is killed mid-move, the next locker of either file finishes that file's part. A normal take reports nothing. The report is not repeated.